The switch in WalkDescriptor puts some case bodies on the same line as their labels and others on separate lines. That breaks from the brace-and-break style used across the codebase, and a formatter run would flag it. I want every case laid out the same way, with no change in behaviour, so the file reads consistently and stops producing formatting noise.

WalkDescriptor decodes each HID descriptor item's prefix and switches on prefix & 0xFC. Report size, report count and report ID set fields on globals. 0xA4 pushes globals onto a stack, and 0xB4 pops them back if the stack is not empty. 0x80 and 0x90 add bits to the input and output totals. The short cases are crammed onto single lines next to their labels, but the 0xB4 case already spreads its body across lines. The file looks like this is probably a formatting-only pass that gives other switches and constructors the same treatment.

I'll move every short case body and its break onto their own indented lines beneath the label, default included, so they match the 0xB4 case. Semantics must stay exactly the same, so I have to keep every break in place and keep any fallthrough from appearing. The existing descriptor-walking tests should still pass unchanged. I'm not adding a new test, because nothing observable changes.